When a local rescan runs while the monitor has seen an item move but its move event is not yet taken in, the rescan finds the item under its new name and adds it as new. This happens, for example, during the rescan a folder rename triggers or the one at engine start. The new item then goes up before the move, the service refuses the move onto it, and the item stays under its old name remotely. The rescan should leave the new name to its pending move.

Today the rescan already skips items under a pending move's old name through PendingLocalMoves::MovedAway, so their rows are neither recreated nor deleted. The new name gets no such treatment. WalkFolder and AddNewFolders each call engine_.FileAdd(child, 1, …) and QueueDetail for a subfolder with no stored record. Examine calls FileAdd(path, 0, …) for every file in its adds. A moved folder or file therefore becomes a fresh sync request under the target name, and that request races the move.

I want a MovedHere query on PendingLocalMoves next to MovedAway. It should match only the exact target name, not things below it and not a case variant. The move carries the stored records to that name and examines the folder afterwards, so whatever sits below takes care of itself. Both queries should share one locked, expiry-dropping scan. The two folder call sites repeat the same add-and-queue pair, so I'll fold that into one AddNewFolder helper that checks first. The same check goes in front of the file add in Examine. A small LeftToMoveHere helper logs the skip, so the skip can be traced later.

For the unit test, the existing case table gains a movedHere column. It is true for "\\Docs" and false for "\\Docs\\c.txt", "\\Docsc", "\\docs" and the old paths. The rescan test should run with removeMissing both false and true. It should show no sync_request rows for the moved-to file, folder and child, no vfs_sync_file rows under the new names, and no vfs_sync_folder row for the new folder.